When WINDIR is set to a directory that does not exist, the program needs to say so plainly and stop. It must not go on to read or create settings anywhere else. The user is then pointed at the environment variable so they can fix the name or create the directory before starting again.

The messages header keeps each user-facing message as a Message that holds its text, an icon and a title, next to kSettingsDamaged and the kSettingsDamagedStatus exit status. The usage text is being changed to say that WINDIR must exist when set, with the XDG config directory as the fallback otherwise. The headless patrol's exit-status comment now lists a missing Windows directory under status 2. So both the GUI and the headless commands need one shared message for this case. I am adding it here with a Critical icon and the kTitleScream title, and it takes %1 for the path. The text names the path and the WINDIR variable and asks the user to check the name or create the directory. I am not creating the directory silently, because a mistyped WINDIR would then leave settings somewhere unexpected.

The callers that detect the missing directory and report it are elsewhere. They still need a look to confirm that the run ends before any read or write, and that the headless path exits with 2. A test should set WINDIR to a nonexistent path and check three things: the message names that path, nothing gets created, and the headless status is 2.